The compressed and solid encrypted-archive end-to-end test currently skips itself when building the installer exits with 7 and reports that something is "not available". That can hide real failures. The test should always build the installer for each switch combination and fail if building does not succeed.

Right now, CompressedAndSolidEncryptedArchives calls makeInstaller for each of the switch sets "-m3 -pletmein", "-m3 -s -pletmein" and "-m5 -s -hpletmein". If the call returns 7 and out_ contains "not available", the test calls GTEST_SKIP. Otherwise it asserts the return is 0. The skip let the test pass quietly wherever compression or encryption support was missing. Those are exactly the paths this test exists to cover, so a broken build or a dropped feature would go unnoticed.

My plan is to drop the skip branch and the temporary variable, and assert directly that makeInstaller returns 0, with out_ as the failure message. I am not narrowing the skip to particular exit codes, because that would still allow silent passes. The test should now pin down three things for every switch combination: the build succeeds, installing with -pletmein returns 0 and matches the source, and -pwrong returns 3. I still need to check whether other tests in this suite use the same skip pattern, and whether the build setup always provides the needed compression and encryption support so this test does not fail for environment reasons.